The benchmark's "10 addModToProfile at once" row reports only processor time, gaps and latency. It does not show whether overlapping changes that queue behind a busy cycle are grouped into fewer document writes, or whether each still writes the whole document. It should also print the average number of document writes per burst, so that grouping can be checked alongside the timings.

Today `measure` runs the burst row three times through `timed`. Each run queues ten `addModToProfile` calls at once and awaits them. The printed table then shows CPU max and p50, gap max and p50, and latency, and nothing about how many times the stored document was rewritten. The store can now apply changes that are called during a busy cycle together, and `ProfileStore::documentWrites()` counts writes since the program started. A write figure beside the timings shows whether grouping happens in the benchmark's realistic setting, not only in the unit test that blocks the store's thread with a semaphore.

The counter is global and only ever grows, so I read it just before the three-iteration loop and take the difference just after. Counting inside the lambda would be awkward, because `timed` runs each operation twice: once for processor time and once for the gaps. Three iterations therefore make six bursts, and I divide by 6.0. That ties the divisor to both the loop count and how `timed` behaves, so a comment has to say why. The first call of a burst probably starts a cycle on its own, so the average is likely above one write. I print it as a plain average rather than asserting a value. The exact one-write guarantee stays pinned by the unit test.